The client has three gaps. An answer can be "ended" by a packet of code 0 that carries attr_end, and end_call then reports success, although code 0 is only what a cleared input holds and never real data from the core. A request too big for one parameter packet is only caught if every caller works out the sizes itself; if one doesn't, the core acknowledges the call and then waits for parameters that never come. And close_session always returns 0, even when the core has already hung up. Callers need correct answers to all three so the client stays in step and knows whether a session really ended.

Today end_call keeps reading while the input's code is 0 or rc_data and the packet has no attr_end. As a result, a packet with code 0 and attr_end counts as a proper end of the answer. The input is cleared between calls, so a cleared packet also reads as code 0, and the loop cannot tell "nothing received yet" from "the core sent a code-0 packet". The fix is to base the test on whether a packet was actually received. Only a received rc_data packet with attr_end ends the answer. Any other packet, code 0 included, fails with 74. If no call went out at all, end_call should reset and return 74 at once rather than wait.

The size check today is a static helper, params_fit, which callers give text sizes and an int count. Its test compares the helper against a socketpair stream. That design relies on every caller adding up the sizes correctly. The stream already holds the request as it is built, so it is the natural place to answer "does this fit". The request is built with its puts before call. send_call asks the stream whether the output fits and returns EMSGSIZE (90) before anything is sent, because once the core acks, it waits for the parameter packet. A single item larger than any packet is refused at the put itself: put_item turns the stream's 22 into EMSGSIZE and throws. Both failure paths drop the built output, so the next call carries only its own items. With the helper gone, its test goes too.

For closing, the write of the terminate can succeed even after the core has hung up, so a successful write alone proves nothing. I am adding close_session_checked rather than changing close_session. Other callers probably expect the plain 0, and close_session and disconnect keep returning it. The checked form looks at whether the peer has already closed before sending: an end of file on a plain socket, or close_notify over TLS. It also looks at whether the write went through, and returns EPIPE in either failure case.

Edge cases in the size rules. The parameter limit is 65,535 bytes per packet: a 4-byte header, then each item as a 4-byte attribute header plus its data. With a leading count int taking 8 bytes, 65,523 bytes remain for the texts. So {65519} fits and {65520} does not, and {32, 9, 0, 65466} fits while 65467 in the last slot does not. {65531, 65531} and {65532} must be refused, the latter by the put itself. After a refused request, end_call must return 74 without blocking.

For the code-0 test, I feed raw packets through the simulator's fault hook. The cases are: code 0 with attr_end, code 0 without it, and a data packet followed by code 0 with attr_end. Each must give 74 with the input cleared, and the next call must still work. For size, the test checks through the simulator's call events that a refused request never reaches the core, and that the following call's items carry no extra_items.

For the checked close, I use a close_after_answer fault and poll for POLLRDHUP so the test only proceeds once the hang-up is visible, which needs poll.h. It runs in both plain and TLS modes: the checked close returns EPIPE while the unchecked close and disconnect return 0, and only the core that stayed logs a terminate close. The unwritable case cannot be produced by a core at will. I dup2 one end of a socketpair over the client's descriptor and shut down its write side, then expect EPIPE.